When the C: drive root that the emulation layer is pointed at is reached through a symbolic link, the current directory should still be reported as a C: path. The case with MESHDROP_DRIVE_C naming a symlink to the real drive root and the process sitting in a directory under it is not covered by any test. A test should pin down that GetCurrentDirectoryW still reports something like C:\work here.

Separately, the test fixtures each create a scratch directory under /tmp and delete it by shelling out to rm -rf. This should move to a shared helper so cleanup is uniform and does not depend on a shell.

Each fixture in this file creates its own scratch directory with mkdtemp on a hard-coded /tmp template. It deletes that directory in TearDown by building an rm -rf command and asserting that system returns zero. The Processes and Registry fixtures carry the same copy of this code. I want a single temp-directory owner, held as a member that removes itself when the fixture is destroyed. That is simpler than keeping per-fixture teardown code. It also lets a test build extra paths next to the drive root through temp_.path(). I keep the separate root_ under that path because the symlink needs a sibling location that is not inside drive_c. TearDown keeps restoring the disk-full flag, the old cwd and the environment variable.

For the new case, the current directory is reached through a link rather than the canonical root_. The drive mapping has to recognise that the cwd belongs to C: whichever spelling is in MESHDROP_DRIVE_C. The current path mapping may not do this today, which probably means one side has to be canonicalised before comparing; I still need to check the mapping code. The test should create a link to root_ inside the temp dir and point MESHDROP_DRIVE_C at the link. It then chdirs into link/work, which assumes the test has already created a work directory under root_. GetCurrentDirectoryW should then return exactly C:\work.

I leave the existing C:\missing failure check after the new case. It runs with the variable now set to the link, which also exercises a missing path through the linked root. TearDown unsets the variable, so later tests are unaffected.